When another program adds, deletes or renames files in the folder the browser has open, the lists stay stale until the user refreshes by hand. A list refresh is not a good fit either, because it resets the state the user built up. The browser should follow such outside changes on its own. It should keep the selection, the current entry, the folder history and the scroll position as they were. If the open folder itself disappears, it should fall back to the nearest folder above it. It should also wait while a command or dialog is working on the rows, so those rows do not shift under it.

Right now FolderBrowser re-reads a folder only when asked. show() installs a fresh listing and sets m_current to -1. refresh() reads the open folder again, or the nearest existing folder above it, selects the entry that was current, and emits currentChanged. No code watches the disk. I want a follower object owned by the browser, m_follower, a DiskFollower. It is told which folder is open and which file is current, and it calls back when either changes. The constructor wires rereadFolder to a new followDisk() and fileChanged to currentChanged, and hooks currentChanged to setFile(currentFilePath()) so the watched file always tracks the current one. show() calls setFolder, so every path that displays a folder keeps the watch up to date.

followDisk() cannot simply be refresh(), because refresh changes more than I want. So it first records what the user has: the current name, plus the names of the selected rows in a QSet (row numbers shift when entries appear or vanish, names do not). Then it reads the folder, climbing with folderPart until readFolder succeeds. It gives up silently at "/", and with no folder open it does nothing. If the open folder has gone, I hand off to refresh(), since that is already the move to the nearest folder above. Otherwise I call show() with the new listing and restore the selection by name through changeSelection. I then look up the old current name and put m_current back on it without going through setCurrentRow, so nothing fires for an entry that did not really change. currentChanged is emitted only when currentName() differs afterwards, for example when the current file was deleted. Followers such as the information panel therefore stay quiet for unrelated changes.

The views need to keep their position. I bracket the re-read with aboutToFollowDisk and diskFollowed(entries), where entries counts files plus folders read. The main window can save the scroll value and the highlighted folder before the re-read and put them back afterwards. Both signals are also sent on the fallback path through refresh.

Commands iterate over rows and let events run in between, so a re-read in the middle of one would corrupt the work. The header exposes setFollowingHeld with a predicate the follower checks. The window supplies one covering running commands (a counter bumped with a scope guard around action handlers and key-only commands), any active modal widget, and busy jobs. While I am here I also add two entry points for paths passed in from another program. selectNames selects exactly the given names, stored or shown, ignoring case, and makes a named row current. recordInHistory pushes extra folders into the history in order and emits historyChanged once, or not at all for an empty list.

Tests should pin down several things. After an outside file is added, the selection and current entry survive. Deleting the current file causes exactly one currentChanged. An unrelated change causes none. Removing the open folder lands on its nearest surviving ancestor. No re-read happens while a modal dialog is open. The scroll position comes back after a follow.